The main window core only keeps the look and ticker settings as plain data loaded from the ini file, so nothing acts on them. The ticker does not follow the current file or the track that starts playing. Switching the round shape does not reach the layout. The help page and pictures are looked up in the program folder only, which fails when the program is installed with its shared files in a separate folder.

Today the core owns a LooksSettings and a TickerSettings struct, and the looks() and tickerSettings() accessors return them read-only. cmdHelp always opens appFolder + "Help/index.html". Since these are bare settings, the window has no object to ask for the ticker text or the tray options, and nothing to tell the layout when round corners change. I will make the core own a live Looks and a Ticker in their place. Looks gets the ini, the dialogs, a picture folder and useRound. Ticker keeps its settings behind settings(), so tickerSettings() stays read-only for callers. Non-const accessors let the tray dock and the banner options dialog reach these objects.

Wiring goes in the constructor. playlist_.fileIn and transport_.trackStarted both feed ticker_.setTip. useRoundChanged drives layout_.setUseRound. TaggerPorts gains an optional shareFolder. When it is empty, both the help page and Looks fall back to appFolder, so a run from the build folder works as before. Tests should check which folder the help path and the picture folder use, with and without shareFolder. They should also check that a file in or a track start updates the ticker tip, and that a round change reaches the layout. Callers that read looks().edgeHide must move to looks().settings().edgeHide.